Keyboard focus on a push button is hard to see under dark and high-contrast palettes. When someone tabs onto a button, Fusion marks the focus in the colour of the button's edge. Our own boundary, which we draw over that edge so it stands against the window, hides the mark completely. Keyboard users then cannot tell which button has focus. Whatever the palette, a button the keyboard has moved focus to should carry a visible ring, at least 3:1 against the button's face and readable against the window around it.

Today the style's drawPrimitive draws a rounded boundary rect in boundaryColour over what the platform style drew. The platform style here is Fusion. That solves the problem of edges being barely darker than a dark background. The side effect is that Fusion shows keyboard focus on a push button only as the colour of its edge, and our boundary paints straight over it. Nothing takes the place of that cue, so after tabbing there is no way to see which button has focus.

I will draw a ring of my own in the same branch, right after the boundary. It is two pixels wide and inset two pixels, so it sits just inside the boundary on the button face. It appears only when both State_HasFocus and State_KeyboardFocusChange are set. That follows Fusion's rule of showing focus only after keyboard movement, so a mouse click does not ring the button. I turn antialiasing off for the ring so the two pixels stay solid. The painter is saved and restored around it because the boundary helper has already changed the render hints.

For the colour, I start from the palette's Highlight, since users already read that as focus and selection. Then I move it away from the face until it contrasts enough. readableBehind already has the right loop: mix toward black or white in 5% steps until a test passes, and fall back to the extreme. I will pull that loop out into a template, movedAwayFrom, which takes a predicate. readableBehind becomes a thin wrapper around it. The new static focusColour uses the same loop with two tests: contrast against Button of at least kFocusContrast, and contrast against Window of at least kBoundaryContrast. I set kFocusContrast to 4.0, not 3.0, because Fusion paints a dark button's face up to a quarter lighter than its palette colour. Checking only against the palette colour at 3.0 could fall short on the face as it is actually drawn. The direction comes from the face's luminance, so dark faces push the colour lighter and light faces push it darker. If no mix within the loop passes, it returns pure black or white.

The header needs the new static declared, and the class comment should mention the focus ring. One possible problem: a window colour far from the face could pull the other way from the face. The loop moves in only one direction, so in that case it probably ends up at the extreme, which is still acceptable.

The test should activate the dialog, set WA_KeyboardFocusChange, give the remove button focus with Qt::TabFocusReason, and grab it. It then measures the strongest edge across the ring's pixels against the face pixel just inside, at mid-height on the left edge. That edge must be at least 3.0 under every palette already exercised.